The groundwater flow module reads its control-file section straight into loose public fields on the module class: method, iteration limits, SOR parameter, control-point row and column, control-point file name, pond switch. The parsing, the range checks and the values they produce are spread over the class, so they cannot be read or checked apart from a fully built module. We want the section's settings held and validated as one unit that the module owns and others can inspect read-only. Control-point output, lake setup and solver behaviour should stay as they are.

Today the constructor calls ReadSettings. It fills public members such as Method, MaxIterations, MaxErrorAllowed, Alpha, SorParameter, AdaptiveSor, ControlRow, ControlColumn, ControlPointFileName and PondUse. It also checks the layer count against kMaxLayers and the control row and column against NRows and NCols. The rest of the class reads those members directly. In this file that is FlushStatistics and RecordControlPoint using the control cell, WriteControlPointFluxes opening and naming the control point file, and ReadLakeParameters insisting on pond_use being 1.

I am moving all of that into a section value object, GroundwaterSection, held as section_ and exposed through a const Section() accessor. The loose fields go away, so every reader has to switch to section_ fields. In this file that means section_.controlRow, section_.controlColumn, section_.controlPointFileName and section_.pondUse. Elsewhere it means section_.alpha, sorParameter, maxIterations, maxErrorAllowed and the AdaptiveSor() query in the solver. The exit codes for bad rows and columns move into the section too. The module's constants forward to them, so codes 8 and 9 seen by callers stay the same. I keep a single owned value plus a read-only accessor rather than leaving public mutable fields beside a struct. Otherwise nothing stops two copies from drifting apart.

The behaviour has to stay identical. A control row of 0 still turns off the flux output in FlushStatistics. The "error opening file" text and ControlFileAppendExitCode stay the same on open and close failure, and so does the log line format. The lake check still fails when pondUse is not 1. Adaptive SOR must still be true exactly when the read SOR parameter is at most 0. The pond grid lookup sits between the two halves of the section, so its ordering needs care. A test should cover the bounds on layer count and on control row and column, the adaptive-SOR derivation, and that the control point file name carries the output-directory prefix.